The row-step kernel looks up its packed table words with the hardware gather instructions on AVX2 and AVX-512. On many processors these gathers are slower than doing the same loads one at a time. The kernel also widens its byte-sized levels to 32-bit lanes only so it can feed them to the gather. The lookups should come straight from the row's index bytes, with each table entry fetched by its own load, on every vector width. The lane order the kernel relies on must stay the same, and the vector self-test has to keep checking the lookups against a plain reference.

Today each vector struct has `Gather32(table, index)`, which takes a vector of 32-bit indices. SSE4 already does it as four scalar loads, pulling each index out with `_mm_extract_epi32` and building the result with `_mm_setr_epi32`. AVX2 uses `_mm256_i32gather_epi32` and AVX-512 uses `_mm512_i32gather_epi32`. In `StepRowKernel` the indices are `level` widened by `Widen16To32Lo` and `Widen16To32Hi`. Those go into one gather from `t->packed[0]` per half and, when `kSteps > 2`, another from `t->packed[1]`.

The gather instruction is the cost I want gone. The obvious alternative is to keep the `Gather32` signature and give AVX2 and AVX-512 the same extract-based scalar body that SSE4 has. That pays for moving every index out of a vector register, and it still needs the two widenings first. The indices already sit in memory as bytes at `row + x0`, so the cheaper path is to read them from there. I'm replacing `Gather32` with two operations that take a table pointer and a byte pointer, `LookupBytes32Lo` and `LookupBytes32Hi`. Each lane is one plain load of `t[i[n]]`, assembled with `setr_epi32`. The kernel then drops the `Widen16To32Lo`/`Hi` of `level` entirely.

The main thing to get right is lane order. `Narrow32To16` later pairs `a0` with `a1` assuming they are laid out exactly as the widening split them, and the widenings work within 128-bit blocks. Each block holds eight 16-bit lanes. Lo takes the first four of each block and Hi the last four. So Lo must read bytes 0–3 for SSE4, 0–3 and 8–11 for AVX2, and 0–3, 8–11, 16–19, 24–27 for AVX-512. Hi reads the matching upper fours: 4–7, then 12–15, then 20–23 and 28–31. I'll write that contract into the SSE4 comment in terms of `LoadBytesTo16`. The semantics also quietly change from "a 32-bit index per lane" to "an unsigned byte index". In the kernel I still need to confirm that `level` really is `row + x0` loaded through `LoadBytesTo16`, with nothing applied to it before the widening. Otherwise the new lookups would index by the wrong value. The byte pointer must also have `K / 2` readable bytes past `x0`, which the existing load of `level` probably already guarantees.

A byte index can reach 255, so the tables need to cover every byte value that can occur in a row. The old 32-bit index had the same need. That is the caller's responsibility and nothing here changes it. The lookups assume valid indices and do no clamping.

The self-test has to follow. Its `Op` enum, its name list in `TableNames()`, its per-width dispatch in `Members` and its scalar reference in `Plain` all refer to `kGather32`. I'll split that into `kLookupBytes32Lo` and `kLookupBytes32Hi`. In `Members` I'll build a byte index array from the input masked with `& 63`, so it stays within the test table's 64 entries. Each chunk `k` points at `index + k * K / 2`, since one vector of 32-bit lanes consumes `K / 2` bytes. The reference in `Plain` writes the block order out directly. Lane `i` of Lo looks up `a[8 * (i / 4) + i % 4]`, and Hi adds 4.

What the test must pin down is that per-block interleave for every width, especially AVX2 and AVX-512. There a naive "first half, second half" byte order would pass on SSE4 but scramble the kernel's narrowed output. It should also check that index bytes are read as unsigned and that each chunk advances by `K / 2` bytes, not `K`.